When a paused video renderer loses its still picture to a flush, the graph should restore it itself. It should do this by seeking its sources back to that picture on its own thread, as EC_REPAINT's default handling does. That spares applications the work. The graph's own seeks and rate changes also flush renderers. Those must not trigger a redundant repaint, because a new segment is already coming.

SeekAll walks every seekable filter and gives each its own copy of the positions. SetRate closes the send gate and sets the rate on each seekable, restarting at the current position when it has to. Both flush renderers, and a renderer then reports EC_REPAINT. With default repaint handling, the event path needs to tell these self-inflicted flushes apart from foreign ones. Otherwise every graph seek would post a repaint that seeks again. I mark the graph's own repositioning with a scoped RAII guard over an atomic flag. The guard saves the flag's previous value and restores it, not plain false, so nested calls stay marked: SetRate may go through paths that call SeekAll. The flag is atomic because Notify reads it under m_eventLock on a streaming thread, and it cannot take m_csGraph there.

In SetRate the guard is created just before the loop over the seekables, so it covers all the per-filter rate changes. A test should pin down three things. A seek or a rate change on a paused graph produces no repaint and no EC_REPAINT to the application. A foreign flush while paused re-seeks to the reported position. With no window, EC_REPAINT still reaches the application.